When I pick "extract into a folder named after the archive" for an archive like photos.zip whose only root entry is a folder called photos, the files end up in photos/photos/... instead of photos/... The extra nesting is pointless and annoying, and it breaks what users expect from a quick "extract to folder". The redundant level should be dropped only in that exact case: one root folder, nothing beside it, with the same name as the archive and the destination. Every other layout must keep extracting exactly as it does now.

Today the extract callback turns each item path into a relative output path and joins it under the destination root without further changes. So when the destination folder is named after the archive and the archive also wraps everything in a folder of that name, the tree gets doubled. The path helper currently lives privately in the callback's file. I need it elsewhere, so I'll move it into the extract-paths module, taking a wstring_view. There I'll add a pure function that decides which root folder, if any, to drop. A separate function will strip that first component from each relative path. The engine's RunExtract sets the dropped folder on the callback, and only when the run is not a test and intoArchiveFolder is set. In GetStreamBody, the stripping happens before the usual check that the path stays within the root.

The decision has several edge cases. The archive's folder name has to come from the existing naming helper, so that photos.7z.001 maps to photos. The comparison is exact, so "Photos" does not match. A root that is a file named photos is not a folder and must not be dropped. Any root item of another name beside the folder cancels the drop. Items that resolve to the destination itself are ignored, and an empty archive drops nothing. A folder that is only implied by its items' paths still counts. If the destination is the folder the archive lies in, that is really "extract here", so nothing is dropped even when the names match. A trailing separator on the destination has to be tolerated. I'm keeping this as a pure function so the table of cases can be unit-tested without touching the filesystem.

The tests should cover each case in the table, the volume-set naming, and the stripping function with a nested path, the bare folder and an unrelated path. An integration test should show that photos.zip extracted into photos/ gives photos/a.jpg and no photos/photos, while extracting to "here" keeps the original tree. The main-window conflict test currently expects docs/docs/readme.txt and must change to docs/readme.txt.